When a JNG file is cut short, the decoder reports it as a generic corrupt-chunk error. That message looks the same as the one for a file that is malformed. Callers and tests need to tell the two apart. "The data ends early" should be reported as truncation. "The data is wrong" should be reported as invalid. The JNG decoder should give the same distinction the other decoders in the project are moving to, so that partial downloads or cut-off files can be recognised and handled on their own terms.

Right now ParseJngHeader reads the JHDR fields through raw pointer loads, NgLoadBE on d.data() and d.data()+4, plus indexing d[8] through d[15]. The size check of exactly 16 bytes keeps that in bounds, but it is a separate style from the byte reader the shared chunk reader now uses. TNgChunkReader::Next now throws with EImagingErrorKind::Truncated when fewer than 8 bytes remain, or when the chunk body plus CRC runs past the end. DecodeJng itself has no way to turn a truncated byte-reader read into the project's truncation error.

I'll switch the header parse to a TByteReader over the span, reading U32BE twice and then U8 for each flag byte. The field order and all the validation after it stay as they are. A wrong size still goes to NgBadChunk(kJHDR), so it remains an invalid error rather than a truncation. I'll wrap DecodeJng in a function-try-block that catches ETruncatedData and passes it to RaiseTruncated, the same way DecodeMng does. Putting the catch at the single public entry point covers every reader inside DecodeJngChunks without threading catches through each helper. Whether RaiseTruncated keeps the message wording is something to check in its definition.

Tests should cover a few cases. A JNG cut in the middle of a chunk should come back with the Truncated kind. A JHDR of the wrong length should still be Invalid. A file shorter than the 8-byte signature should still say "Not a JNG file". A valid file should decode unchanged.